The rider's starting values live in the bike simulation file as a private routine. These are the fork and shock damping, spring rates and preloads, the fork air gap, the final drive ratio from the sprockets, the rider springs and all the assist settings. Any other part of the game that needs the same baseline, such as code that resets or applies a bike setup, has no shared place to get it from and would have to copy these numbers. I want one authoritative definition of these defaults, owned by the setup side, with riders starting out exactly as they do today.

Today `apply_rider_defaults` in the bike file fills a `Rider` from its `BikeInfo`. Fork and shock spring rates and preloads take the midpoint of their two-element ranges. The fork air gap takes the first element of its range. Compression and rebound damping are copied straight across. The final drive is rear over front sprocket, with each count raised to 3 when it is below 3. The four rider spring and damping values are set to 0.5. The assists are cleared to `RiderAssists{}` and then given fixed values, for example leveling 20, roll limit angle pi/4, auto clutch at 5000 rpm, brake torques of 250, restricted lock 0.0872665, and antilock, stoppie guard and auto align switched on. These defaults are really setup knowledge. Kept here, anything that deals with setups would have to repeat them and could quietly drift from them.

I'll move the body of this routine into the setup module as `setup_rider_defaults`, declared in `bike/setup.h`, and reduce `apply_rider_defaults` to a one-line forwarder. I keep the old name rather than replace every caller because the placement and build code in this file probably still calls it, and a thin wrapper keeps that path unchanged. The moved code needs access to `Rider`, `BikeInfo`, `RiderAssists` and `pi` from the setup side. I still need to check that including `bike/setup.h` from the bike file creates no include cycle.

The main risk is the values changing in transit, so a test should pin them down. I'd build a rider from a known `BikeInfo` and compare every field against expected results. That covers the midpoints, the first air-gap element, and a sprocket count under 3 being treated as 3 for the final drive. It also covers the assists being fully reset first, so that no earlier assist values survive, followed by each assigned constant and boolean.